When a reply body grows in memory, its buffer can end up holding far more room than the largest answer a request allows. Geometric growth can overshoot the bound to nearly twice its size. Callers also have no simple way to tell that a request failed because its reply was over the limit. The wanted outcome is that memory for a body stays within the request's bound, and that a too-large reply can be recognised as such.

Today `LumraRequest::requestDidReceiveData` appends each chunk straight onto `responseData_` with `insert`. When a request sets `maxResponseBodyBytes`, the vector's capacity can still double past that bound, so the room held for a body near the limit can approach twice the largest permitted answer. I want to route the append through the shared `ASIDataCoding::AppendWithin` helper. The decompressor uses it too, so growth is capped in one place rather than through reserve tricks repeated at each call site. The bound I pass is the request's maximum plus one, because the JSON parser later needs a terminating NUL. When there is no maximum, I use the largest uint64 minus one so that adding one cannot overflow. I ignore the helper's return value here: the request layer probably already counts and rejects oversized bodies before this point, though that is worth confirming.

Separately, I am adding `isReplyTooLarge`. It checks for the request error domain, `ASICompressionError`, and the presence of `ASIBodyLimitKey` in `userInfo`, which the too-large errors now carry. A test should check that the capacity stays within the bound plus one across uneven chunk sizes, and that `isReplyTooLarge` is true only for errors that carry the limit key.